When device detection in the config editor cannot reach the service or the service refuses a call, the dialog shows only "cannot connect" or "cannot detect" followed by the raw transport text, for example "connection refused". Users cannot tell whether the service is not running, the server turned them down, or the network is down. Detection failures should follow the wording the rest of the desktop apps are moving to. That means a plain-language reason for the kind of failure, with the technical text kept after it as details.

Today runDeviceDetection and DetectionWorker::run build their error strings with joined(). It glues text::kCannotDetect or text::kCannotConnect to client.lastError(), to the factory's QString error, or to e.what(). That covers five paths. GetConfig can fail or return userId 0. callDetectDeviceType can come back unanswered. The worker can have no client at all, or a client that is not connected. Each path hands over only a flat string, so nothing records which kind of failure it was. The shared connection code is being changed to report a typed gui::ServiceError (a ServiceFailure kind plus the detail text). The editor's ClientFactory now fills one of those instead of a QString, so this file has to follow that signature anyway.

I'll route every service-related message through gui::serviceErrorMessage, with toQString(text::kCannotConnect) or kCannotDetect as the lead. Its input comes from client.lastServiceError(), from the factory's ServiceError, or from gui::serviceErrorOf(e) for exceptions. I could keep joined() and prepend a reason by hand, but that would copy classification logic the shared helper already owns. The viewer and settings tests expect the same layout: the lead, then a sentence explaining the failure, then "Подробности:" and the raw detail. One path stays as it is. When m_factory is missing, no service was involved, so that message keeps joined() with kNoWorkerConnection. In the catch block I need serviceErrorOf to make sense of arbitrary std::exception types, not just service ones.

The editor test helpers already set ServiceError values such as connectionRefused and notRunning. Tests should check that a worker whose factory fails with connectionRefused reports kCannotConnect followed by the explained reason and the original "connection refused" as details. They should also check that a lost connection during detection is explained under kCannotDetect.